Previewing a carved file from a drive whose boot sector is wiped, or is not NTFS, fails with a wrong-file-system error, so nothing can be previewed. These files were found by carving the whole drive in 512-byte sectors, and their start is counted from the drive's sector 0. A raw preview of such a file should copy it by those sectors from the raw drive. A run that reaches past the end of the medium should still be refused. A start given as a cluster still needs a valid volume and should keep returning the wrong-file-system error.

Today RawFilePreview calls OpenDriveBootSector first and returns its code when that fails. Only then does it take the sector size from boot.bytesPerSector, turn a cluster start into a sector with ClusterFirstSector, and check the run with runOnVolume. So a drive with a refused boot sector never reaches the copy. That is wrong for carved files: carving worked on the whole drive in 512-byte sectors, and their start does not depend on any volume geometry. The cause is that the boot sector is treated as required, when it is only needed to interpret clusters and the volume's sector size.

I will keep the result of OpenDriveBootSector and branch on it. If it is kWrongFileSystem and the start kind is not kStartIsCluster, I set the sector buffer to 512-byte sectors and use 512 as the copy's sector size. The start is then taken as an absolute sector of the drive. In that case the bounds check cannot use runOnVolume, because there is no volume. Instead it uses the medium size from SectorBuffer().Source().MediumSectors() through frame::runOnMedium. That helper accepts any run when the size is unknown, and rejects a run that wraps or overruns the medium. Any other failure code from opening the boot sector is still returned as before, so a missing drive still reports its own error. A cluster start on a drive without a volume also still returns kWrongFileSystem, since clusters mean nothing there. The sector size passed to copySectorsToFile becomes a local variable instead of boot.bytesPerSector. The preview attach path in another file gets the same fallback, so both places behave alike.

The tests should cover a zeroed image holding the photo at sector 100. A preview with a sector start must produce a copy identical to the photo. A cluster start on the same image must return kWrongFileSystem and leave no copy. A run past the image's end must be refused with no copy left and no callback.